The benchmark table sets each gesture's time (drag, wheel, click, removals) beside a floor: the same parts drawn on one thread with QPainter. But it never shows what a plain view change costs, from the range moving to the complete picture on screen. The floor is also timed once, apart from everything else, with repeats only for short drawings, so machine noise can skew the ratios. I want each map's row to also give a view change's time and its ratio to the floor, with both measured under the same conditions so the ratio can be trusted.

Today `une_carte` loads the map, then writes "plancher" from `plancher(plot)`. That helper calls `un_plancher` once and repeats it at most twice more, only while the result stays under 0.5 s, keeping the minimum. The gestures are then timed through `banc.mesure`, and `main` prints a table: floor in ms, drag and drag over floor, wheel, click, remove selected, remove all. Nothing in it isolates the simplest case: the view moves and the plot redraws, with no mouse input, hit test or removal involved.

A second issue is how the floor is taken. It is measured in one block before any gesture, so a busy moment on the machine hits the floor alone or the gestures alone, and the ratio picks up that noise. A best-of-three taken only for short drawings also treats maps differently. I want the view change and the floor measured in turns, floor then view change, three rounds, keeping the minimum of each. Any disturbance then tends to hit both, and the ratio between two minima taken side by side is more stable. Keeping `plancher` and adding a separate view-change loop would leave the two series apart in time, so I drop the helper and put the interleaved loop in `une_carte`, calling `un_plancher` directly.

The view change is `plot->xAxis->moveRange` by 1% of the current range size, then `plot->replot()`, timed with `banc.mesure` so it ends, like the gestures, when the complete picture is on screen. The sign alternates with `k % 2` so each round actually changes the view, and the view does not drift in one direction: after three rounds the range ends 1% off where it started. The click that follows aims at the curve nearest the middle of the map; a 1% shift should still leave it well inside, but that needs a look. If a measurement comes back with `g.ok` false, I count it as 1e9, so a failed run cannot win the minimum. If all three fail, the row shows an absurd value, which at least makes the failure visible. Both series now always get exactly three runs, whatever the drawing time.

In `main`, the explanation above the table has to say that the time runs from a view change, or from the gesture's end, and that the view change and the floor are each the best of three, taken in turns. The header gains "view change ms" and "view change / floor" after the floor column, and the row's format string and arguments gain `l["redessin"] * 1e3` and `l["redessin"] / l["plancher"]` in the same place. `ecrit("redessin", …)` has to go into the line beside "plancher" so those keys exist.

To check it, I run the benchmark on a few maps and confirm that every row has as many cells as the header, and that the new ratio is plausible, probably above 1 since the screen path adds work to the floor's. Across repeated runs, the view change over floor ratio should move less than the floor did under the old scheme.